When a drill ends, the pupil sees only a score. The problems they got wrong or had revealed are gone. Pupils should be offered the chance to redo just the missed problems, in their original order and from the same set, because that practice is what helps them learn.

Right now the form header declares Button1–3 and BitBtn1, along with their click slots. When a drill finishes, the form shows the rate and returns to resting, and nothing records which rows were missed. So a retry needs a new control on the form and a slot for it. The drill bookkeeping also has to note every wrong verdict and every reveal as a miss while a drill is running. The header change itself is small: a new button pointer and its click handler, declared next to the existing ones.

The rest of the work lives elsewhere. The button stays hidden except after a drill that ended with misses, and it hides again when a new set is made. It sits in the tab order after CheckBox1. Its focus policy is tab only, so appearing does not take focus away from where the drill left it. A review drill maps CurrentNo onto the reviewed rows, and its length temporarily replaces the chosen length until it ends. Starting a new set has to forget the review and restore the chosen length. Tests should pin down several things: one miss recorded per row even when a problem is answered wrong twice, misses kept in order, the review offered nothing when there are none, and the length restored afterwards.